Undo keeps a full copy of the whole document for every step, so on a large project (about a thousand events and ten thousand layers) fifty small edits hold fifty complete copies of events and layers. Each step should keep only what its edit changed and share the rest with the neighbouring snapshot, without changing what undo and redo restore.

Today a snapshot holds its own vectors of events and results. SwapIntoDocument moves those lists in and out of the project, so a step copies nothing, but every push copies the whole document. To share unchanged records, a capture has to compare each event and each render result against the baseline snapshot and keep a single copy when they are equal. That needs value equality on RenderResult and on everything nested in it: AlloySource, ResultVariation and FillChunk. Defaulted operator== compares every field in declaration order, so it stays correct when fields are added later, which a hand-written compare would not. Floats compare by value, so 0 and -0 count as equal. A snapshot that shares such a record may then hold -0 where the document held 0, which is harmless. NaN never equals itself, so a record holding NaN is just stored again.

Event gets the same default equality, and I still need to check that every member type of RenderResult and Event, such as Curve256, has operator==. A test should confirm that undo and redo after an edit restore the exact document, and that records left untouched are shared rather than duplicated. The benchmark should report the history's byte count and the heap growth over fifty single-event edits.